Every Platform implementation has to spell out the same do-nothing overrides: empty progress methods, an empty busy pointer and EndProgram calling exit. BatchPlatform, the stderr default, the fuzz harness's host and the screenshot tool each repeat them. Hosts should override only what they actually do.

Right now BatchPlatform derives straight from Platform and needs an empty SetBusyPointer just to compile. The stderr fallback and the fuzz harness's Silent class stub every progress method, SetBusyPointer and an EndProgram that calls std::exit. The screenshot tool's Answering host repeats that EndProgram too. This is copy-paste, and each new host is one more copy that can quietly go out of step. I want one concrete base whose defaults are no-ops, whose EndProgram exits with the given code, and whose MsgBox gives the safe answer. Then the fuzz harness can use it directly in place of Silent. BatchPlatform keeps its own MsgBox, progress and EndProgram overrides and only drops the busy stub.

The RAII BusyPointer helper probably gets its own header, and ReportPreview's include moves with it. The MsgBox default must match safeAnswer exactly, so that going from Silent to the base changes no fuzz behaviour. A test should install the base class and check that MsgBox returns safeAnswer for each button set and that the progress calls have no effect.